Recording a component into an image temporarily resizes it to its full content. A scroll pane recorded this way stays laid out for its whole content afterwards and no longer scrolls. Recording should leave the component laid out and scrollable exactly as before.

Today createComponentImage saves a pane's scroll position and resets it to the origin. It calls setBounds(whole) so the entire content fits, paints into the off-screen port, then restores the bounds and the scroll position. Each setBounds probably marks the component as needing layout. The paint then lays the pane out for the borrowed full size, and the pending flag left over afterwards does the same again later. Either way the pane ends up sized to its content and stops scrolling. The borrowed size is not a real layout change, so I want to capture isLayoutNeeded before the first setBounds and put it back with setLayoutNeeded after each of the two setBounds calls. I only write the flag when it has actually changed.

I prefer this to suppressing the setBounds notification or re-laying-out after the restore, because either of those would disturb state the caller set up. The existing test for recording and putting components back should also check that the pane still reports isScrollable and that isLayoutNeeded is false afterwards.